When an update package's checksum list is signed by a key the machine trusts, the repository inside it should be handed to apt so that apt checks the repository against those signing keys, not marked as trusted outright. Otherwise apt would accept a repository whose signed index was changed by anyone who can still sign the outer checksum list. The daemon should also report who signed the package. We need bus-level test coverage for both: a correctly signed package, and one whose repository index was altered after signing and then re-signed.

The bus test of the daemon covers failure reasons, stale state and mounts, but nothing about signed packages. It never gives the daemon a signing key to trust and never looks at the apt source line the daemon writes. So a repository passed to apt with trusted=yes would pass every existing case. A signature check that covers only the outer checksum list would also go unnoticed. Once that list verifies, nothing would test whether apt still checks the repository's own signed index.

I want the test to stand where apt is the only remaining check. In initTestCase I create a throwaway GnuPG home with owner-only permissions. There I generate an ed25519 signing key for a fixed identity, Signer, and export it into the machine's trusted keyring directory for the daemon, at the path held in TrustedKey. cleanupTestCase removes that key file and stops the gpg-agent for that home, so later suites do not see a stray trusted key or a leftover agent.

For the altered case I use a small shell script rather than a new fixture option. The script unpacks the package, then the repository image inside it. It changes both InRelease and Release in the same way. It repacks the repository, rebuilds SHA256SUMS and signs it again with the same key. This edit is the point of the case. The outer signature still verifies, so GetPackageSignature must report SignatureVerified and the signer in both rows. Only apt's own check against signed-by keys can catch the changed index. The test pins the check result at -6 for the clean package and 6 for the altered one. It also requires the written source list to contain signed-by= and not trusted=yes. Putting this into the shared package builder would add an option only one test uses, so a script local to this test is simpler.

Each row installs probe 1.0 first so the package offers an upgrade. Each row ends by purging the probe, as the earlier test now does too, so the rows do not depend on each other. The Package contents carry signKey and gpgHome. PackageFixture::build probably has to learn to sign the checksum list with them and to sign the repository's index. That helper and the daemon's source-list writer still need a look. The daemon side must write signed-by pointing at the trusted keyring directory whenever the signature verified.

There are small cleanups alongside. Building the two probe debs becomes one call to PackageFixture::probePair, as in the other suites. The local package() helper no longer swaps in PackageFixture::manifest() for the default manifest. That only works if the fixture's default manifest already suits this machine, which the other suites' changes suggest, so I should confirm it.

Edge cases: the key has to be in the keyring before the daemon starts, since it may read the keyring only at start. That is why the key setup comes before m_fixture is created. Both the signed index (InRelease) and the plain Release must be edited, so apt meets the change whichever file it reads. The altered package must still pass the checksum check; otherwise the test would catch the checksum failure, not apt.